Adding many cubes at once, as a paste or a fill does, is slower than it should be. Each new cube goes through a small out-of-line call that only writes a record and sets a grid byte. With scenes of up to about 10,000 cubes, the per-cube call overhead adds up. Bulk adds should run fast while placing cubes exactly as they do now.

WriteNewCube is declared in the header and defined in another source file. It fills a CubeRecord in the given slot: float coordinates from the cell, inUse set, textured and colour, and the texture cell only when the look is textured. It then sets the grid byte at GridIndex. The actions that add many cubes call it once per cube in a tight loop. Because the body lives in another translation unit, the compiler cannot inline it or keep the look in registers across iterations, unless link-time optimisation happens to help.

I will move the body unchanged into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. That beats a macro or copying the body into each caller, because there is still one source of truth. The header now needs full definitions of Scene, CubeRecord, Cell and CubeLook, including Scene::GridIndex, so I will check its includes. Behaviour must not change: a test should check that an untextured add leaves cellColumn and cellRow as they were, and that the grid byte is set.